The GMO and XG glTF writers each keep their own private copies of small helpers, such as the boolean-text writer and the function that maps a list of items to array elements. These copies drift and get duplicated. The shared glTF text helpers should provide them once, so every exporter writes the same output.

Right now the GMO writer defines an anonymous-namespace `elements` template that reserves a vector and calls `write` once per item in order, and both writers define their own `bool_text`. The shared header already has `gltf_number_array` and `gltf_int_array`, plus the top-level builder whose `array` takes a vector of strings. So the mapping from items to element strings belongs in that header next to them. I am declaring `gltf_elements` beside `gltf_number_array` and defining it in the same template section as the others, with the same behaviour as the local copy. I am not making it more general, for example by accepting any container, because every caller passes a `std::vector` and I want no change in behaviour.

The call sites in the GMO writer switch over and its local template goes away. Both writers also move to `gltf_bool`, which probably already exists in the shared code or needs to be added there; I still need to check that. In the XG writer I rename the helpers to `xg_material_element`, `xg_primitive_element` and `xg_mesh_element`. The GMO writer has helpers with the same names in its own anonymous namespace, and the new prefix avoids confusion between the two. The empty-vector case stays the same: the result is empty, and `array` then skips writing that array. A test should compare the full exported text before and after, and check that element order is preserved and that `true`/`false` are written exactly.